Several workbook readers each carry their own private copy of the helper that builds the "ファイルが壊れています（…）" message, and the OOXML reader spells out its own "ZIP ファイルですが、ブックが入っていません" text inline. The wording can drift between formats, and a new reader would need yet another copy. Separately, the ZIP package code releases every libgsf object by hand, so any new early return risks a leak or a double release. I want one place that defines these failure messages. I also want the ZIP code to hold libgsf objects so that they are released automatically, with no change to what users see.

Right now ZipPackage holds raw GsfInput and GsfInfile pointers and has a destructor that calls g_object_unref on m_zip and then on m_input. listParts unrefs each child at the end of the loop body. openPart refs m_zip, then walks the path one component at a time, unreffing the current input before it checks the child. Each parse overload calls g_object_unref by hand after reading. The ZIP, OLE, BIFF and XML reading files each define an identical anonymous-namespace corrupt() helper, and OoxmlWorkbook builds its "no workbook inside" message with a bare literal.

The duplication is the real problem. Four identical helpers will drift apart, and a reader for a new format would add a fifth. The manual refcounting works today, but it only stays correct if every exit path remembers the unref. openPart is the fragile one, because it juggles two pointers and drops the parent mid-step.

The OLE storage reader already has a unique_ptr alias with a g_object_unref deleter, but it sits in that file's anonymous namespace. I'll lift it into a shared header rather than write a second wrapper in ZipPackage or reach for g_autoptr. g_autoptr is scope-bound and can't be a class member or a return type, and ZipPackage needs both. For the messages, a shared header provides corruptFile() plus a named function for the ZIP-without-workbook case. It must produce exactly the strings the old helpers and the literal produced.

Member order matters once the destructor is gone. m_file is declared before m_input, and m_input before m_zip, so destruction releases m_zip first, then m_input, and frees m_file last. That matches the old destructor's order. It also keeps the buffer alive while the memory input still points into it, which matters because gsf_input_memory_new gets FALSE and does not own the bytes. In openPart I'll check GSF_IS_INFILE before descending and then reset the held pointer to the child. unique_ptr::reset stores the child first and only then releases the old parent, so the parent outlives the lookup. The old code instead released the parent before testing the child, and both orders end with only the child held. A non-infile step or a missing child still returns nullptr, and returning nullptr converts cleanly to the smart pointer. In listParts the child stays alive through the recursive call and is released at the end of the iteration, as before. In the parse overloads the input now lives until return, which covers the readXmlFast fallback path too.

Other changes follow from this. The ZipPackage header drops its destructor declaration, includes the shared pointer header, and retypes the two members and openPart. OleStorage, BiffWorkbook and XmlReading replace corrupt() with corruptFile() and lose their local copies, and OleStorage also drops its private alias. OoxmlWorkbook uses the named message. I should still grep for any other corrupt() copies or hand-written failure strings elsewhere.

Tests should pin down the exact user-facing strings: bytes that aren't a ZIP, a missing part, a ZIP without a workbook, a DOCTYPE in a part, and the OLE stream failures. They should also check that parts in folders, including backslash-separated names, still open and parse. Running under a leak checker over open, parse and destruction would show that no GObject stays referenced.